The mask panel lets me pick an outline mask (oval, rounded rectangle, star) and set its operation, inversion and feather. It gives no way to say where the outline sits in the shape's box or how big it is. I want editable left, top, width and height, in per cent of the box, for outline masks only. A feather has no position, so it should not show these fields.

Today the mask inlay adds controls for the picked mask's operation, inversion and feather. Each control has a Load and Apply binding, and the Shows callback decides which controls appear for the picked mask. Outline masks derive from TfsPositionMask, which has Left/Top/Width/Height getters and setters, but nothing in the panel reaches them. I will add four decimal fields. Rather than write four near-identical bindings, I will loop over a small table of name, caption and member-function pointers. Load shows the value times 100 to one decimal. Apply divides the entered number by 100. Both use a dynamic_cast to TfsPositionMask, so a feather or no selection leaves the field empty and does nothing. Shows matches the "edMask" prefix and returns true only for a position mask. I will also update the class comment.

The test should pin down that the fields are hidden while a feather is picked. With the polygon mask picked, width should read "100.0". Entering 25 and 50 should store 0.25 and 0.5. Loading the document again should show "25.0". Non-numeric input should probably throw EfsError from the panel's input parsing and leave Top at 0.